Today the analytics answer always carries the two due-date lists in full, and it cannot tell how many records are overdue or due soon. The due-date overview needs those counts for a given day, plus a trimmed answer, so that it neither loads every due date nor counts them itself.

AnalyticsData today holds the monthly stats, the distributions, the failure breakdown and respirator_performance, and nothing that summarizes due dates. The overview wants the status of each due date on one day: overdue when due before it, due soon when due on the day or within the 7 days after it, upcoming after that, and undated when the due date cannot be read as a day. I am adding a DueDateSummary with a total and those four counts. AnalyticsData gets it as a std::optional, not as a plain member, because only the "overview" form of get_analytics fills it. The other forms should serialize as they do now, so to_json writes due_date_summary last and only when the summary is present.

The handler signature grows to take due_dates and today, and the guard test's call has to change with it. Tests should pin down several things. Only a person's current test of each respirator counts. Respirator and name matching is trimmed and case-insensitive. A person with no ID falls back to their name, and deleted records are skipped. Ties go first to a readable test date, then to the later created_at, then to the higher id. The four buckets also need their day boundaries checked.